Game and program state lives in dozens of loose globals: quit and pause flags, the current form, score, lives, stage, restart frame, ship and boss indices, the object table and queues. Every entry point, and the headless test support in particular, has to reset them field by field, and fields get missed. Tests then inherit leftovers from earlier tests, and setup code duplicates what the game does at the start of a play. I want this state grouped so that each part can be reset in one step. The test helpers should start every display and stage world from a known clean state.

Today `StartHeadlessDisplay` sets `CurrentForm` and `FullScreen` and clears only `QuitRequested` and `PauseRequested`. Everything else the program tracks carries over from the previous test. `StartStageWorld` is worse: it calls `ResetObjects` and `BuildTemplates`, then assigns `Score`, `Lives`, `Stage`, `RestartFrame`, `ShipIndex`, `BossIndex` and `GameActive` one by one. That is a second hand-kept copy of the game's own play setup. `StopHeadlessDisplay` walks `SurfaceList` itself to free surfaces and zero `SurfaceCount`, so the helper knows about display internals it should not.

The state is being split into records: `Program`, `Display`, `Game`, `Play`, `World`, `Input` and `Stats`. So the helper can reset by value instead of by field. At start I assign `Program = ProgramState{}` and seed `Program.LastWaitEnd` from `NowMs()`, so the first `WaitFrame` does not measure from a stale time. The fixture used to set `LastWaitEnd` and `FrameMs = 33` itself. Whether the record's defaults already cover the frame length still needs a check. The stage world becomes `Game = GameRecord{}` plus `ResetPlay()`, the same reset the game's `SetUpPlay` now begins with, so tests and play share one path. `FrameCounter` stays a loose global and still needs an explicit zero. `BossIndex` and `ShipIndex` are no longer set here. I should confirm that `ResetPlay` gives them the values tests expect, since `BossHasFallen` treats 0 as "no boss". Teardown calls `ReleaseDisplay` and `FreeAllSurfaces`, matching the real `ShutDown`.

`StepFrame` comes out of the helper. Its sequence of pre-events, objects, hits, kills and the counter bump probably belongs next to the game's own frame loop now that the object passes header is gone. I still need to look at which tests call it and point them at wherever the frame step ends up. `GroupMembers` only needs the `World.` prefix. `SheetBytes` should build its header from the shared `SheetPrefix()` rather than a zero-filled `SheetPrefixBytes`, so test sheets match what the loader actually expects. The renamed `InitDisplay`/`ReleaseDisplay`, plus the new headers for the frame clock, resource format and stage state, come along with it.

For tests, I want one that leaves `Program.QuitRequested` set in one test and shows the next headless start begins clear. I also want one that shows a fresh stage world has the default lives and stage with `Play.GameActive` true. The existing `WaitFrame` timing test should keep passing against `NowMs` and `Program.LastWaitEnd`.